A value cell in the sheet that shows " ???" gives no hint of why the line failed. Hovering over such a cell should show the reason, such as "Division by zero", in the edition's words, so users can fix the formula without guessing. Computed cells should show no tip.

The main window builds a SheetView over a GridModel of doc_.sheet, and nothing supplies tool tips. The expression side can already work out why line k failed with WhyLineFailed. It returns kNone when the value cell is not " ???". FailureText turns that result into the edition's Windows-1252 text, and it is empty for kNone. GridModel now accepts a callback keyed on grid column and row. So in BuildAreas I set one that answers only for Document::kValue and returns Q(FailureText(doc_.texts, WhyLineFailed(doc_, row))). Every other column gets an empty QString. Going through FailureText keeps the tooltip and the --why command-line output in the same words, rather than formatting the reason a second time here.

I am assuming the model passes the document's row index, which starts at 1 and matches k. That mapping and the ToolTipRole handling in the model still need checking. The test should enter "1/0" on a second line and expect "Division by zero" at view index (1, 5). It should also expect an empty tip on the computed first line.